Opening a table from disk reads the entire file into a string before any parsing begins. That string is then kept as the record image. For large tables the result is a long stall before parsing or progress reporting can start, plus extra allocation and zero-filling. Loading should read the file in pieces as its records are parsed, so that large tables open with less delay and less memory churn. The loaded data and the error messages on failure should not change.

Today the table loader calls the file system's ReadFile to get the whole file as a std::string, moves it into the cursor's image, and only then parses it. I want the file system to also hand out a file that is read front to back. For POSIX that means opening with O_RDONLY | O_CLOEXEC and fstat-ing. I report the size and reject anything that is not a regular file, using the same "Cannot read file" wording the other paths use. Read retries on EINTR and returns 0 bytes at end of file. Other file systems get a default in the base class that falls back to ReadFile and serves the bytes from memory, so they keep working unchanged.

Edge cases matter here. The file can shrink between fstat and the reads. The loader treats a zero-byte read before the expected size as an error, and a failed read takes priority over the parse outcome. The size reported is the size at opening, so growth after that is ignored. A short read that is not an error just loops. Tests should cover a non-regular path, a file that shrinks, and a normal load that matches the old whole-file result.